The launcher test that checks entries are offered by precedence and in the user's language also carries unrelated cases: an OnlyShowIn entry, an Exec with an unterminated quote, a Name with invalid UTF-8, and a Type=Link entry. When it fails, the cause is hard to pin down. Its comment on the no-language run is also vague about what an unset current desktop means. The test should cover only precedence, language and the visibility rules it asserts, and the comment should say exactly what the run expects.

Right now the test writes many desktop entries into sys1 and sys2. Some of them are there to check precedence (twin.desktop in both directories) and the localized name. Others check that entries are hidden: NoDisplay, a missing TryExec, a very long Comment, and readme.txt without a .desktop suffix. Mixed in with these are only.desktop, quote.desktop, utf8.desktop and link.desktop. Each of those tests a separate rule: OnlyShowIn filtering, a malformed Exec, invalid UTF-8, and a non-Application type. None of them show up in either expected list, so all they prove here is that they stay hidden. If one starts leaking through, the failure reads like a precedence or language bug.

I am taking those four out of this test. What is left is the precedence and language setup, plus the simpler hiding cases that the expected lists already show. The rejection cases are probably better in their own focused tests, and I need to check that they are still covered somewhere once they leave this one. The alternative was to keep them here with extra assertions, but that would make this test even more crowded.

The expected lists for both runs do not change, because every removed entry was already hidden. In the second run no language is given, and "Not In KDE" appears. So the comment should say plainly that when no current desktop is set, NotShowIn hides nothing. That is the behaviour this run pins down, besides plain names being used when there is no language.